The face-loop repair has a test for a face whose only loop is a hole, which it turns the right way round. Nothing yet checks that it leaves a correct face with holes alone. A square sheet with one hole, or with two, must come out of fixFaceLoops exactly as it went in. Turning such a face by mistake would spoil valid models, so this needs a test.

fixFaceLoops on Ve_PostProcessUtil turns a face whose only loop is a hole, and the existing test checks the plane box comes back matching a fresh one. The danger is a face of several loops. A square with one hole has one loop that is a miss (the hole) and one that isn't. Two holes give two misses against one periphery. A rule that turns a face when most or half of its loops look like holes would wrongly turn both cases. The intended rule is to turn a multi-loop face only when no loop lies inside another, meaning every loop is a periphery facing the wrong way. Both of these faces have holes nested inside the outer square, so neither should be touched.

For the test I need a sheet built from axis-aligned rectangles with orientation flags. I expect that comes from a loop builders support header, with rect and make_iso_rect_sheet on test_plane. I loop over one and two holes with a SCOPED_TRACE. I first assert the body checks clean, then capture body_text, run fixFaceLoops, and expect the text unchanged. Comparing the whole text also catches a partial flip.